The stock-in posting logic can save drafts and post bills, but nothing reopens work for editing. A clerk cannot bring a saved draft back into the entry grid, or start a receipt from a purchase contract's unfinished lines. The wanted behaviour: loading a draft by number returns its supplier, memo and fully populated lines, formatted the way the grid shows them, and leaves the draft in place. Loading a contract returns only its open lines, each with its remaining quantity. Both report when there are more lines than the caller can take, and both report an unknown number cleanly.

Today StockInPosting can validate a bill with checkDraft, store it with saveDraft, and post it. Earlier tests pin down that drafts stay in StockInfoCaoGao until the bill is posted or saved again. Reading that data back into a StockInBill-shaped result is still missing, and so is reading the open lines of a Stock_cght contract. I am adding both as methods on StockInPosting, loadDraft and loadContractLines, returning a LoadedBill. The test file then needs cases that fix their contract.

LoadedBill needs a found flag, a tooMany flag, supplier, memo, contractNo and a list of StockInLine. The caller passes a maximum line count, probably the grid's free rows, so the loader can refuse instead of truncating. Returning a plain result struct matches how checkDraft already returns an object with ok. It keeps the UI decision out of the posting class. The UI can show its own message for "not found" or "too many".

For the draft test I save a two-line bill, one line with a ManufacturerTime typed as 20240115. Asking with a limit of 1 must report tooMany. With 99 it must be found and not tooMany, with supplier 康达医药 and the memo carrying the 录单人 prefix before 随货同行. The first line has to round-trip as the grid would show it. DrugNo is 0001, the date comes back as 2024-01-15, quantity is 2, and the tax-inclusive price and amount come back as 11.3000 and 22.6000 with four decimals. The hidden DrugId cell holds m_drug1's id, so a reposted draft still resolves the same drug. Afterwards the draft table must still hold both rows for that number, since loading is not consuming. A number containing quotes must come back not found rather than matching other rows, so the lookup has to bind or quote the value. sqlTextLiteral is what the test uses to build its own count query.

For contracts I insert two Stock_cght rows under HT9 for m_drug2. Row 601 is fully received: total 10, finished 10, flag 1. Row 602 is open: total 5, finished 2, flag 0. The loader should return only 602, with quantity 3, the remaining amount rather than the original total. ContractLineId must be 602, so posting can later advance finishAmount on the right row. The existing contract-completion test relies on that. contractNo is HT9, and the supplier name is resolved from Supplyer_ID. The memo prefix uses the contract's oper_ID value, 王五, rather than the current user. The bill records who raised the contract.

Edge cases to watch: a contract whose lines are all finished should probably be reported as not found or as empty. A draft date stored compactly has to be reformatted, while an empty date should stay empty. Tax figures must use the same rate and rounding that posting uses, or reloading and reposting would drift. Lines beyond the limit must not be partially returned.

The test inserts rows in a loop over tuples with structured bindings, so it needs <tuple>. The tests are registered as the new private slots loadingADraft and loadingAContractsOpenLines. The StockInPosting header and implementation carry the new methods and LoadedBill. The entry dialog that consumes them probably needs wiring too, which still needs a look.